The AI's turn in combat does more work than it needs to. For every enemy it can hurt, it scores how close every cell on the grid is to that enemy, even cells it cannot move to. That should stop, and the AI should still pick the same moves.

In Combat_Execute_AI_Move, after Combat_AI_Score_Cells adds threat, the approach pass runs over every enemy piece the current unit can damage. For each one it visits all Combat_Columns by Combat_Rows cells. It lowers each cell's score by 10 times the king-move distance, using Checked_Sub. Only cells with a Move_Mark of 1 are ever chosen as the destination. So the subtraction on every other cell is wasted, and it repeats once per enemy.

I am adding a check that skips any cell whose Move_Mark(c, r) is not 1. Scores for unmarked cells then drift from what they used to be, so I still need to confirm that nothing later reads them. That includes the piece's own cell, if staying put counts as a move. A test should show the AI choosing the same cell as before on a few boards with several enemies in reach.